The struct that describes one file to write is called SetFile, but the name says little about what it holds. It is also used by the importer to plan files, not only by new sets. The type needs a name that says what it is, so every caller reads clearly.

Today the header declares SetFile, which holds a name in the set's directory, the bytes, and an optional copyOf source. writeSetFiles takes a vector of them and writes each file afresh. "SetFile" reads as if the file belonged to the set in some lasting sense. In fact it is a pending write. The Importer's plan returns a list of these and keeps them in files_, and writeNewSet builds them from the shipped set. Calling the type FileToWrite says what it is at each of those sites. I am keeping writeSetFiles's name, because it still writes a set's files.

This is a plain rename with no change in behaviour. Every mention has to follow: the declaration and the writeSetFiles signature here, writeFile and the loop in the implementation, writeNewSet, and Importer's plan, files_ and importSet. The longer name pushes the definition of writeSetFiles past the line width, so I wrap it there. Any other uses still need a grep. The compiler catches any I miss, and the existing tests should pass unchanged.